Scoring a model through decision_function always spreads the work over every core on the machine. There is no way to cap this. That is a problem on shared hosts, inside job schedulers, or when the caller already runs several scoring calls side by side. Callers of decision_function need to be able to choose how many threads scoring uses. Leaving the choice unset should keep today's behaviour of using every core.

Today scoreRows runs tbb::parallel_for over blocked ranges of 64 rows. This happens in whatever TBB context is current, which in practice means the global one sized to all cores. Each chunk builds one zero-filled point sized to the larger of the column count and the number of cutpoints. It copies each row's values into that point and calls getIndex. Nothing in this path limits concurrency, and the Python binding's decisionFunction only releases the GIL and forwards the call.

I plan to add an int threads parameter to scoreRows and run the existing loop inside a local tbb::task_arena built with that count. If threads is 0 or negative, the arena uses tbb::task_arena::automatic. I prefer a per-call arena to a global_control limit because a global limit would change TBB's behaviour process-wide, and concurrent calls with different limits would interfere with each other.

In the header the parameter gets a default of 0, so existing C++ callers keep compiling unchanged, and the comment there should say what 0 means. decisionFunction takes the new argument and passes it through, and the pybind definition exposes threads with a default of 0. Other callers of scoreRows may want the knob too; that still needs a look.

Tests should check that scores are identical for threads equal to 1, to a small number, and to 0. They should also check that a negative value behaves like automatic rather than throwing.